When a glitch overwrites a serial header and the start of the message behind it, the reader currently reports more dropped bytes than were actually lost. That happens when the stream resyncs on a message inside the broken run that still has its own serial header. The report then swallows that intact message's header, and the message loses its frame. Only the damaged message's bytes should count as dropped, and the next message should keep its header. This must hold however the bytes arrive in chunks.

Today DltStreamBuffer::drop(iCount) takes the count as given. It treats the serial or storage header passed in front of the dropped bytes as part of the run, using frontPosition() minus m_iFrontPrefix as the run's start. The count comes from the resync search. When that search lands on the standard header of a message that has its own serial header, the count reaches right up to that standard header. So the prefix that frames the good message is counted as lost, and the message is shown without its frame. The fix belongs in drop itself rather than in each caller. When m_iStreamPrefix is positive and iCount exceeds it, I look at the bytes just before the landing point. If prefixSize recognises a full prefix of exactly m_iStreamPrefix bytes there, I shrink iCount by that much.

The guards matter. iCount must not exceed size(), so the lookback stays inside the buffered data starting at m_iOffset. iCount must be strictly greater than the prefix, so a drop never shrinks to zero or below. Streams without a prefix are untouched. Carry-over of a run across calls should keep working, since I only trim the count before the existing accounting. The test should use a captured stream where the hit covers 299 bytes including its header. It frames the messages before and after the hit by their DLS\x01 headers and lengths, giving 69 expected messages. It then checks that the messages and a dropped count of exactly 299 match for chunk sizes of 1, 100, 1000 and the whole stream.